The undo benchmark still refers to the old Turkish/Delphi-style names: TLogoMainForm, TButtonKomutForm and its GeriAlAction, and the headers that go with them. The rest of the code base is moving to plain English names. Once that happens, this tool no longer builds against the renamed main window, button command window and undo action. It should compile against the current names and keep measuring the same thing: replaying recorded lines through undo in graphical mode, with the same counts and target.

The benchmark builds a mivarelo::TLogoMainForm, shows it, and switches to graphical mode. It then casts the command window to TButtonKomutForm and triggers GeriAlAction Undos times, timing each run until RunEnded fires. The project is renaming these classes across the board. The screenshot runner and the graphical-mode and drawing tests are moving to MainWindow, ButtonCommandWindow, UndoAction and the new headers modes/ButtonCommandWindow.h and shell/MainWindow.h. With the old headers gone, this file stops compiling. So the fix is a rename and nothing more.

I could keep typedefs or shim headers with the old names so this tool needs no edit. But that would leave two vocabularies alive, and the tests that sit beside it are already being updated directly. So I change the two includes, the WaitForRunEnd parameter type, the &MainWindow::RunEnded signal pointer in the connect call, the local window type, the qobject_cast target, and the action member. SwitchToGraphicalMode and CommandWindow keep their names, and so do Globals().RunActive and CanUndoLastCommand. Those lines stay as they are. RecordedLines, Undos and TargetMs also stay the same, so timings remain comparable with earlier measurements.

The only behavioural risk is the qobject_cast. If ButtonCommandWindow is not what CommandWindow() returns after the switch, main returns 1 quietly. That needs a run under QT_QPA_PLATFORM=offscreen to confirm. No new test is needed: building the tool and seeing it report samples is the check. The graphical-mode test's UndoReplaysTheRemainingLines already covers undo under the new names.